Traditional-mode macros cannot yet be compared or printed. When a traditional-mode macro is redefined, the redefinition check stops with a "not built" report instead of deciding whether the two definitions really differ. Asking for the text of a traditional-mode macro's definition, as a user of the macro-definition API would, stops in the same way. Traditional preprocessing should handle both cases. A redefinition that changes only white space should be accepted silently, while a real change should still be reported. The definition text should read back as the name, the parameter list and the replacement text, as written.

Right now macros_differ compares the kind and the parameters, then calls cpp_not_built once it sees MACRO_TRADITIONAL. macro_definition_text makes the same call at its top. The token-based paths after those calls cannot apply to a traditional macro. Its replacement is stored as text, in blocks of text each followed by a parameter index. It is not stored as lexed tokens, so count, extra_token_count and token_text_bound mean nothing for it. The new traditional module owns that storage. It should expose the operations these callers need: trad_definitions_differ, trad_replacement_length and trad_copy_replacement, declared in its header. That header replaces the cpp_not_built include here.

In macros_differ I keep the shared checks on kind and parameters and hand the rest to trad_definitions_differ. The comparison has to treat runs of white space as equal but leave string contents alone. The test shows this: "x  +  \"s  t\"" matches "x +\t\"s  t\"" but not "x + \"s t\"", and trailing blanks do not matter. In macro_definition_text I would rather not duplicate the whole function. I set a traditional flag. When it is set, extra is zero and the size estimate uses trad_replacement_length instead of summing token bounds. The name and parameter list are still written the same way, followed by the space. Then trad_copy_replacement writes the body and returns the end pointer, and I put the NUL there and return the buffer early. That skips the loop that puts "##" tokens back. The buffer size includes each parameter's length plus one byte, plus the name, and I need to check that the length bound covers the terminator. It probably does, through the slack the existing sizing already adds, but it still needs a look.

Tests should pin down that a function-like traditional macro prints as "str(x) \"x is here\"". They should also pin down the white-space rules for redefinition, covering the quiet cases and the "redefined" diagnostic with its previous-location note.